The sound code has several hand-written loops that retry interrupted `write` and `pread` calls. There is one in the file-writing helper and others in `SoundFile`. Each one handles EINTR and short transfers on its own, and they could drift apart. The descriptor wrapper should own this logic once, so every caller behaves the same.

Right now this file has a private `writeAll(int, const std::string&)` in its anonymous namespace. It loops on `::write`, retries when errno is EINTR, and fails when the count is zero or negative. `writeBytesToFile` passes it `file.get()` and each array's data. `SoundFile::readAt` and `SoundFile::read` repeat the same pattern with `pread`. The `FileDescriptor` class already owns the descriptor, so the retry loops belong there as const members: `readAt` does a single pread retried on EINTR, `readFullyAt` loops until it has every byte, and `writeAll` takes a pointer and a size.

That lets me delete the local helper and call `file.writeAll(array.data.data(), array.data.size())`. A raw pointer and size keeps the wrapper independent of `std::string`. errno must still hold the failure cause when the `strerror` log line runs, so the logging stays as it is. Tests should pin down two cases: an empty array writes nothing and succeeds, and a write that takes nothing returns false.